The whole-match test in PlayerHostTest miscounts rounds. It equates the number of round_completed events with the sum of both players' roundWins. A sweep can award more than one point in a single round, so those two numbers can differ. The test should check the real round count.

The test plays a full match through the screen. It counts "round_completed" events and compares that count to wins.at(0) + wins.at(1), read from PlayerView::fromJson on the presented payload's view. roundWins holds points, not rounds. A sweep scores more than one point in a round, so whenever a match includes a sweep the sum goes above the number of rounds played. The assertion then fails even though the host reports each round correctly. The flaw is in the test's assumption; the host itself is fine.

The view already carries roundNumber. At match end, compared directly with the event count, it should equal the rounds played. I still need to check that roundNumber does not get incremented past the final round when the match ends. If it does, the check would be off by one. The other assertions stay as they are: game_completed once, game_started once, and ai_level of 1 on the first event. I'll add a short comment saying why points are not rounds, so nobody goes back to summing wins.